The sale-order list (one row per order, built from the detail rows) is read in spans of the order numbers, but it should also group and answer each span on its own, side by side, and then put the spans' rows one after another. The threads that read side by side currently take turns on the heap because texts are copied. The packet must stay byte-for-byte what the plain statement gives: rows in the order of all the keys, including a text order number, and every text whole, even one holding a NUL or empty.

Today `OrdersReadApart` already cuts the order numbers into spans and binds each span's bounds to its own statements. The stream it pushes, `{nullptr, 0, kind}`, carries no sign of which span it came from, though. The packet is then built by a `ToPacket` that takes one `next` callback and fills one `TDataSetStorage`, so the grouping and answering run as a single pass over everything. I want each stream to know its span when the orders' own columns are read in the same spans. Each span can then be grouped and answered apart, and `ToPacket` can take a count of pieces and a `next(piece, row)`. It fills one storage per piece under `RunSideBySide` and joins them in piece order.

Joining in piece order is what keeps the statement's order. That holds only because the spans follow the key order, so I have to be careful where the keys are not all numbers. SQLite sorts a text after every number, so an order numbered "X-1" falls into the last span and must come out last. The column types are another catch. The old code typed undeclared columns from the first row. With pieces, the first row may sit in any piece, because the early spans can list nothing under a filter. So I look for the first piece that yields a row, type the columns from it, and let that piece go on from the row it already read. The pieces before it have none.

The heap contention comes from text handling. `ViewOf` asks for `sqlite3_value_text`, which copies a stored text into its own memory so that it ends in a NUL. When the database holds UTF-8, the stored bytes are the text already, so I read them with `sqlite3_value_blob`. `Bind` passes kept texts by length, so every read of the answer's column copied them again. If `TKeptValues` appends a NUL after each kept text, `Bind` can pass length -1 and SQLite reads the text in place. Finding out whether the database is UTF-8 means asking `pragma encoding` once per statement's database.

These shortcuts have their own edge cases. A text that holds a NUL itself must still be bound by length, or it would be cut short, so I check it with `memchr` first. An empty text can give a null pointer from `sqlite3_value_blob`. Its view must still be a zero-length text and not a null, or the group would show NULL where the statement shows an empty string. An order whose detail rows differ in colour must still leave `ColorNo` null.

I considered keeping one storage and only parallelising the reads. The storage fill is the part that serialises, though, and separate storages per piece need no locking. Typing from the first row across pieces keeps the column definitions identical to the single-pass result.

The test should pin all of this against the statement path, with `SetGroupOrdersInMemory(false)` on one query and the packets compared byte for byte. The demo is grown by 7,500 sale orders so the list really reads in spans. I add an order "X-1", one whose remark is "a", NUL, "b" with two colours, and one with an empty remark. Then I check three cases. With no filter there are 6 + 1 + 7500 − 1 + 3 rows, the text key last. With `OrderNo >= 2406280000` the first spans are empty and there are 3 × 250 + 1 rows, still ending with the text. With `OrderNo < 2406020000` there are 250 rows and no text. In each case the numbers must ascend up to the text. In the full case I also locate the NUL text and the empty text and check them whole.